Writing a protocol record (tool, part, selection, window handles) to a registry key stores each value separately. Another process can read the key halfway through and see a mix of old and new values. If one value fails, the ones written before it remain. Each record should be written as a unit: readers see all of its values or none, and a failed write leaves the key unchanged.

Today the protocol's WriteSequence calls key_.setText, setDword, setDouble and setQword one after another. It keeps the first failing status and skips the rest, but earlier writes are already in the store. Each RegKey::set goes to store->setValue on its own, so probably every call is its own transaction and flush. Holding a lock around the calls in the protocol layer would not roll anything back. Rollback has to live in the store. So I will give the header a RegBatch that collects typed entries, with the same encodings as the single setters (setDouble as 8-byte REG_BINARY). RegKey::write hands the whole batch to a store call that runs one transaction and one flush. The store's setValues still needs to be written to match. WriteSequence then only fills a batch and commit() writes it.

Edge cases: an empty batch writes nothing and returns Ok. A name given twice in different letter case keeps the later value and the first-written case. A read-only key returns AccessDenied. Tests should check the stored types and bytes, the order and case from valueNames, and that a store failure partway through leaves earlier values, such as A, unchanged.